The test helpers have two ways of getting a loop device, and they have drifted apart. The loop-disk helper only accepts a fresh image that it creates and deletes itself. The imaging and drive-tools tests use a separate helper on existing files. That helper does not make a sparse file for them either.

I want one loop-disk helper for both cases. It should create and own an image, or attach an existing file and leave that file in place. Loop writes should reach the backing file directly. The external tools the tests call should not be able to hang a run forever.

Today `LoopDisk` always creates the image with O_TRUNC, sizes it with ftruncate, and runs losetup inline in its constructor. The destructor always unlinks `image_`. That makes it unusable for tests that prepare a file first with `makeSparseFile` and then need it attached, so those tests use a different loop helper. `run` and the losetup call use default process options, so a stuck tool would block the test indefinitely.

My plan is to move the losetup call into a private `attach()` used by both constructors. The existing constructor keeps its create-and-size behaviour and marks `ownsImage_` true. A new explicit single-argument constructor attaches the given file and leaves ownership false. The destructor then unlinks only when it owns the image. A flag is simpler than a second class and keeps the detach logic in one place. Because the destructor detaches and may delete a file, I will delete copying. Otherwise two copies would both detach and unlink.

In `attach()` I first try `--direct-io=on`. That stops writes through the loop device from being cached a second time in the backing file's page cache. Some file systems such as tmpfs refuse direct I/O, so on failure I retry without the option rather than fail the test. I am putting a one-minute timeout on losetup and a five-minute timeout on `run`, since mkfs and partitioning tools can legitimately take a while.

`makeSparseFile` must create or resize a file without truncating its existing contents, so it opens without O_TRUNC. The imaging and screen tests then switch their include to this header and construct `LoopDisk(target)`. A test should pin down that an attached existing file survives the disk's destruction, and that an owned image does not.